The web front-end keeps its own list of keys from the page and hands one over only when the program waits with the key queue empty. It should instead work like the window front-end: typed keys go to the key queue, and pastes go through the shared paste feeder so they arrive whole. Single keys added to the feeder also need to take a lighter path than a whole paste.

Right now `PasteFeeder::AddKey` wraps the key in a one-element deque and passes it to `Add`, the same path a paste takes. `Add` locks `mutex_`, appends, and, only if the list was empty before, pushes the first key straight to `Keyboard()` unless the queue already holds `KeyQueue::kSlots - 1` or more keys. Once the web front-end uses the feeder, `AddKey` will probably be called more often, so building a deque for each key is wasteful. I'll have `AddKey` push one key under the lock and move the "hand over the first key when idle" step into a helper that both `AddKey` and `Add` call when the list was empty. That keeps the rule, and its comment about a sleeping program that would not ask again, in one place rather than two copies.

Edge cases: a key that arrives while paste keys are still waiting must queue behind them, and the `wasEmpty` check ensures that. A near-full queue must not lose a typed key. The web front-end's old `AddKey` dropped empty strings, but the feeder's does not, so the callers still need a look. Tests should check that a key added to an empty feeder reaches the queue at once, that it stays back when the queue is at the limit, and that order is kept behind a pending paste.